There is no way to check that, when the server's name gives several addresses, a refused connection on one moves on to the next. The address list can only be set from inside the class. Tests need to control the order and contents of that list.

Today `FAddresses` sits in the private section with the other look-up state, such as `FLookupPending` and `FHostLookupCount`. It is probably filled only by `HostResolved`. A test cannot decide which addresses are tried or in what order. Resolving "localhost" for real does not help, because the system decides whether it returns one address or two, and in which order.

I could add a friend declaration or a public setter. But `FTransferred` is already protected so that subclasses can work with session state, and a test subclass of `TSMTP` fits that pattern best. So I am moving `FAddresses` into the protected section. I still need to confirm that `CreateSocket` and `Close` can be called from a subclass.

The test subclass runs the normal `Open`, closes, then sets ::1 followed by 127.0.0.1 and creates the socket. It pins down two outcomes. When the fake server is listening, the session should complete, which it can only do if 127.0.0.1 is reached. The ::1 attempt is probably refused because the fake server likely does not listen on it. When the port is closed, both addresses refuse and the error should read "Connection refused".